The prepared statements that value writes reuse are held in a hidden function-local static map. They outlive the data layer's load and unload, so stale queries linger after the layer is torn down. Their lifetime should follow the data layer's state, so that unloading clears them.

Right now Value_Statement keeps a function-local static unordered_map from SQL text to unique_ptr<TADOQuery>. It re-prepares a query only when the cached query's connection is no longer the main connection. The cache therefore lives until program exit and ignores the layer's lifecycle. Its queries are probably destroyed after the connection and database machinery they depend on. Other module statics are being moved into per-layer state structs: the active user now sits in TStructure_State. So I'll move this map into TData_State as Value_Statements and reach it through Data_State().

The connection check stays, because the main connection can still change while the state lives. TData_State now owns unique_ptrs, so its copy constructor is deleted and it gets a move assignment. I need to include data_state.h here, and the header needs ado_query.h plus the container headers. A test should pin that writing several kinds of values, then deleting attributes, still works across a reload.